While recording a GIF, every tick makes a full capture of the region and encodes or compares it, even when nothing on screen has changed. On X with shared memory and damage reporting, the screen source already knows when a rectangle has not been drawn on since its last grab. The recorder cannot use that, though: the knowledge is only available inside a grab. A still screen should cost almost nothing per tick. Ticks should still add frames and timing as an unchanged capture would. Periodic real copies should still happen, and where the desktop reports nothing, capturing should work as before.

Today GrabShared makes one combined decision. It asks the damage tracker whether the area was drawn since the last look, then checks that the segment is current, holds the same rectangle, and has not been reused kMostReusesInARow times already. If all of that holds, it returns shm_image without going to the server. Otherwise it clears segment_current and copies. The answer is sound, but only a grab can get at it, so the recorder has to ask for a whole grab (and the BMP work that follows) just to learn that nothing changed.

I want the recorder to ask "does this rectangle still show the pixels of grab N?" without grabbing. I'll move the decision into SegmentShowsScreen, which both GrabShared and a new StillShowsGrab call, with a small Area helper that builds the XRectangle. Its comment says grabs lie wholly on the screen, whose sides X keeps below 2^15. I prefer this to copying the conditions into a second check. The look has side effects. DrawnSinceLastLook consumes the damage, so whoever looks must also clear segment_current when something was drawn. If that does not happen, the next GrabShared would reuse a stale segment. Sharing one function also means a still-screen query counts toward reuses_in_a_row, so the cap still forces a fresh server copy now and then. GrabNumber returns server_copies: a reuse gives the same pixels and keeps the number, and a real copy changes it. StillShowsGrab also requires an open display and a grab equal to server_copies.

Edge cases I need to watch: a query for a different rectangle than the one held must fail. A failed query leaves reuses_in_a_row as it is, but the next real grab resets it to 0. Without damage, drawn is always true, so the answer is always false. The non-shm path probably never makes segment_current true, so it should also answer false, but that still needs a look. The ScreenSource base answers false, so other sources keep capturing.

Around this, the ScreenSource interface gains the two methods. A region helper has to clip the rectangle the same way captures do. The GIF tick skips capture when the last frame's grab is still shown and the encoding is unchanged. It does not skip when work files are kept. ScriptedScreen gets a reportsDrawing switch for tests. Those tests should show that on a still screen no further grab happens while frames and delays still advance, that a drawn pixel or a different rectangle forces a capture, and that with reportsDrawing off every tick captures.